The YAML fuzz target only checks whole-text checking, so the streamed check used for config files is never fuzzed. Files are read in steps, and the piece boundaries can fall anywhere, including inside multibyte characters. The fuzzer should confirm that reading the same input in small pieces gives the same accept/reject answer as the plain check.

Today the fuzz target compares yaml::plain_check with check_yaml_document_counted and aborts when plain_check accepts text that check_yaml_document_counted gives an error for. The streamed path is never exercised: documents::yaml_document_accepted reads through a TextSource, fed by a file reader. A bug at a read boundary would go unseen. Examples are a split BOM, a character cut across two reads, or an underfilled buffer. I mean to add a small local TextSource over the input text. It hands out at most `step` bytes per read, also capped by the capacity and by what remains. The step is derived from the input size as 1 + size % 13, so it varies from 1 to 13 without taking input bytes. The plain verdict must equal yaml_document_accepted(pieces, text starts with the UTF-8 BOM).

The source's read is noexcept, because libyaml calls it and cannot pass exceptions on. The real file source's fill may throw while producing a read error's text. That throw needs catching in a wrapper that turns it into a read failure. check_yaml_file_streamed should become noexcept, with an out-of-memory case giving undecided. At end of input my source reports zero bytes and returns true, and the streamed check must treat that as end of file. That probably deserves a look.